Two record-handling bugs need fixing, with tests that pin them down. First, loading a picture file that opens but turns out damaged (empty, unreadable text, or just a format number) can leave elements of the previously loaded picture behind. A file that opens should replace the whole picture, leaving nothing of the old one. A file that does not exist should leave the current picture untouched. Second, when a record carrying the manager's row is read while the manager's window does not yet exist, the stored manager state should still be restored and written out again in the next record.

Load is meant to replace the picture, but I suspect the reader clears the old elements only after the file parses past its header. That would let an empty file, a line like "abc", or a bare "400" bail out early with the old elements still in place. How the load path orders "open", "clear" and "parse" still needs a look. The rule I want is simple: once the file opens, the old picture is gone, whatever follows. A missing file never opens, so it changes nothing. That is why the missing case expects the golden picture's 4 elements and every damaged case expects 0.

For the test I read the element count from the record itself, taking the third CRLF-separated line of Record(), rather than reaching into internals. Each case reloads golden.anx first, checks the count is 4, removes the target file, then writes the damaged content in binary so the CRLFs stay exact. The missing case uses its own file name so no earlier case leaves one behind. SCOPED_TRACE labels each case by its content.

The manager row is the other gap. Reading a record with that row probably restores the state only into an existing manager window. When the read itself has to create the window, the stored value is likely lost or overwritten by the window's default. I test this after deleting the manager form, with the state field set to "2" and then "0", so both a non-default and a zero value get checked. For each, I expect the form to exist after readInto, state() to match, and a fresh Record() to write the same row, with fields 1, 1, 100, 150, 400, 450 and the restored state.

Each loop pass disposes the picture and resets p, so one pass cannot affect the next. The existing check that an older record leaves the manager's state alone comes afterward and sets its own state, so it should still hold.